Device access runs straight through hidapi's raw hid_device pointer. The window, the command-line tool, the soak run and the block-loop tests each hold and pass that pointer. So the exchange, draining and version code cannot run against anything other than a real hidapi handle, and tests have to call hid_write themselves. The wanted outcome is one device-port abstraction that every caller holds and passes, with the version query and transfers working exactly as before.

Today the main window header includes device/connection.h and keeps its open device as a tarvenix::HidDevicePtr. That is a unique_ptr over hid_device with a custom closer. Everything downstream takes hid_device*: exchange, drainInput, settleInput, queryVersion and BlockLoop. The coupling lives in that pointer type. To put the code on a seam, the handle must become the port type, and callers must pass a reference instead of .get().

In this header the change is small. The include switches to device/exchange.h, which brings in hidport.h, and hidHandle becomes HidPortPtr. The comment about closing the handle whenever it is replaced or dropped, and never under a running transfer, still holds for a unique owner. The window's source file probably still calls .get() or hidapi directly, so it needs a look alongside the worker threads. Tests should pin down that the version query still reads and reports a cut reply through the port, and that a transfer runs when the loop is given *handle.